The byte-pair lookup returns whatever id the loaded table stores. A malformed table can hold a pair id wider than the 18-bit token ids used elsewhere, and the long-piece merge then indexes its per-id storage out of range. Such entries should simply mean "no merge".

Today `BytePair` returns `byte_pair_[(a << 8) | b]` as is, with no range check. The long-piece scratch in `MergeLong` sizes `bucket_of` from `num_tokens_` in `Reset`, growing it when a table with more tokens shows up. I want to size it once to the full id space, `table::kTokenMask + 1`, so `Reset` only needs `n` and `num_tokens_` no longer has to be passed in. That bound only holds if every id that reaches the merge loop is at most `kTokenMask`. Merged ids are probably masked to 18 bits on the other lookup paths, but `byte_pair_` is a plain 32-bit array filled from the table. So I clamp in `BytePair`: any value above the mask becomes `kNoToken`, which both merge paths already treat as "no merge". I prefer this to checking every caller or trusting the load step, because every byte-pair lookup goes through this one accessor. The `byte_token_` seeds may need the same treatment, and that still needs a look.

I also need to update the comment near `kShortPiece` so it says bucket queue instead of heap, and drop the include that is no longer used. A test should load a table whose byte-pair entry exceeds `kTokenMask` and check that both short and long pieces encode as if that pair had no merge. A second case should check that an entry exactly equal to `kTokenMask` still merges, since the comparison is `<=`.